The library's namespaces are organised by history, not by role. Base-letter helpers live under `words`. The report reader and writer live under `report`. The enrichment statistics live under `enrichment`. Code that reads a report, scores motifs and checks words has to pull from three unrelated namespaces, and names like `report::Motif` or `report::Column` mean little outside their namespace. The goal is to regroup these into role-based namespaces: one for sequence/base helpers, one for file formats, one for statistics. Every caller, including the fuzz harness, the tests and the engine, should keep compiling and behave exactly as before.

The fuzz harness leans on the old layout in several places. `checkWindows` compares each ACGT window's `site.code` against `words::numberOf`. The FASTA target checks `rec.revSeq` against `words::reverseComplement`. The Markov target indexes `model.given` with `words::numberOf` when a missing word is reported. The report target reads through `report::read` and walks `report::Motif`, `report::Column` and `report::Site`. None of these checks is wrong. They just name things that are moving.

The base helpers (`numberOf`, `reverseComplement`, `baseIndex`) go into `base`. The report types and functions go into `formats`. Because `formats` will also hold the other parsers, bare names like `Motif` and `read` become ambiguous there. So the report ones get qualified names: `ReportMotif`, `ReportSite`, `ReportParameters` and `readReport`. The writer becomes `reportMotifText`. The per-position count array becomes `CountColumn`, since it is not report-specific in spirit; the enrichment tests already build one from a word. Enrichment moves to `stats`. I could leave namespace aliases such as `namespace report = formats` to shrink the edit. But then the old names linger, and the type renames (`Motif` to `ReportMotif`) cannot be aliased at namespace level anyway, so a clean rename of every use is simpler and leaves nothing half-moved.

In this file, then, I only retarget names. `numberOf` and `reverseComplement` move to `base`. `report::read` becomes `formats::readReport`, and the three loop variable types take their new names. The reformatted `model.given` lookup is purely line wrapping after the longer call; the arguments and the cast to `std::size_t` stay the same. Every `FUZZ_REQUIRE` condition keeps its meaning: counts non-negative and summing to `siteCount`, ranks strictly increasing, site words matching `width()`, positions at least 1.

Beyond this harness, the engine's `saveparameters`, `motifData`, `rankedMotifs` and `saveMotifs` need the new type and function names. So do the report reader tests and the enrichment tests, which use `base::baseIndex` and `stats::testMotifs`/`frequenciesOf`. Headers and their includes need the new namespaces too, and I should grep for any remaining `words::`, `report::` or `enrichment::` qualifiers, plus `using` declarations that would silently stop compiling.

Since behaviour must not change, the existing suites are the test. The report reader fixtures (`tiny.out`, `empty.out`) should still parse to the same parameters, counts and sites. The fuzz targets should still hold their invariants on the current corpus. A clean build with no leftover old qualifiers is the other thing to confirm. I don't plan new tests beyond what the rename forces.